The 2D drawing test program only covers sprites and text placed in screen coordinates. Nothing checks where a sprite or a line of text lands when it is drawn at a point in the 3D scene under the default 2D model-view. That placement is easy to get wrong: a flipped y axis, an off-by-one edge, or text that is not centred. It should be pinned to exact pixels, for both sprites and text, so that regressions in scene drawing get caught.

The test program drives the runtime and records named pixel samples with reportPixel, and a separate gtest checks them against expected colours. In sprites() it covers plain, scaled and stretched sprites in screen space. In fonts() it covers rtPrint and rtPrintNumber. There is no case for drawing at a scene position, so I want to call the scene-drawing helpers directly with *engine.renderer. That means pulling in the gfx2d sprite_drawing and fonts headers. It is not enough to go only through rt* wrappers, whose signatures for this I would need to check first.

For the sprite, I clear the screen and draw sprite 3 with drawSpriteInScene at (100, -100, 0) with scale 2. The default model-view maps scene y to screen -y, so this stands at screen (100, 100). The expected footprint is 2 × a quarter of the width to each side and 2 × half the height upward. For this sprite that is columns 90 to 109 and rows 90 to 99, the picture at its natural size. I sample 95 and 105 on row 95 to see the red left half and the green right half. Then I sample three pixels just outside: column 89, row 100 for below, and row 89 for above. These fix the anchor at the bottom centre and the bounds exactly.

For text, drawTextInScene with "AB" at (50, -150) and scale 1 should give square cells centred on the point. With scale 0 it should fall back to screen text above the projection of (50, -200). In both cases A starts at column 42. I probe the top row of A and of B in each case, which gives rows 143 and 193. I also probe column 41 as the pixel before the text, which should be black. The companion gtest needs matching expectations: red, green or black for the sprite keys, and white, or black for before, for the text keys.